A Video CD can hold at most 1980 still-image segments. A slideshow job with more stills than that should be refused at the start, with ENGINE_BURN_FAILED, an error log that names the 1980 limit, and nothing left on disk, not even an empty images folder. Today such a job is probably not checked up front.

On Windows, the engine should by default put images in "Snapdisc Images" under Documents and use the region's video system (NTSC or PAL). The ImageFolder and VideoSystem values under HKCU\Software\Larkfield_SNZ\NeroAPI should override those defaults. The engine also needs to pick a free drive letter.

Finally, the produced cue/bin should be recognisable as a Video CD by standard reading tools.

The engine API tests already cover several things: simulation, abort and failure leaving nothing behind, MPEG files accepted or refused for a Video CD, and vcdxrip and stream probing reading the slideshow back. A job whose still count exceeds what the format allows is not covered. Each still becomes a segment play item, and the format has room for 1980 of them. If the engine only finds this out while laying out the image, it has probably already created the images folder and perhaps written part of the output before failing. A user then has to clean that up by hand.

I want the limit checked before any output is produced. A job of 1981 copies of a tiny 1x1 bitmap is the smallest case that crosses the limit and is cheap to build. The test should require ENGINE_BURN_FAILED and that the images folder does not exist at all; an empty folder is not good enough. NeroGetErrorLog must return text containing "1980", so the user learns the actual limit and not a generic failure. The log has to be released with NeroFreeMem, as elsewhere. Checking in the write path rather than leaving it to the authoring step keeps the failure in the same place as the other bad-job checks, and it means nothing is created for the abort cleanup to remove. The boundary itself needs care: 1980 stills must still pass, so the comparison has to be strictly greater than 1980.

For the reading-tools test, vcdxrip proves the image can be ripped, but not that a general CD reader sees the expected track layout. When cd-info is installed, I will run it on the cue file with device-info and disc-mode output suppressed. I will then expect three things: track 1 starting at 00:02:00, a second track, and the words "Video CD" in the output. Like the other optional probes, this is skipped when the tool is missing, so machines without libcdio are unaffected.

On Windows, the engine needs sensible defaults for where images go and which video system to author. The defaults are a "Snapdisc Images" folder under the user's Documents and the video system of the region. A user or installer can override both through HKCU\Software\Larkfield_SNZ\NeroAPI, using the string values ImageFolder and VideoSystem ("NTSC" or "PAL"). Reading both from one config-building call keeps the lookup in one place.

The test has three parts. First it deletes the key and checks that the default folder ends in "\Snapdisc Images". It cannot assert the full path, since Documents differs per machine. Then it writes the key, setting VideoSystem to whichever system is not the default, so the test works in either region. Finally it re-reads the config and deletes the key again before asserting, so a failed expectation does not leave settings behind for the developer.

The engine also needs a drive letter that is free, probably for mounting or exposing an image. The check is that the chosen letter lies in D to Z and that its bit is clear in GetLogicalDrives. The whole Windows block sits behind _WIN32, because it uses the registry and windows.h. The engine code these tests call, that is the limit check, config reading and drive-letter choice, still has to be written or confirmed to match.